The Progress object exposes a "waiting for another process" flag alongside the download fraction. The flag doesn't earn its keep, so it should go. Progress should report only the completed fraction, and that fraction should still hold steady while an install waits on another process.

Right now Progress carries two relaxed atomics, fraction_ and waiting_. The poller thread reads both without a lock. StoreInstallationRequest::install passes a waiting callback to each StoreLock that sets the flag to true, and clears it right after the lock is taken. That applies to both the per-archive download lock and the store lock. I'm removing waitingForOtherProcess and its setter, the waiting_ member, the callback and the two clearing calls. The StoreLocks are then built from the path alone. I'm also rewording the class comment so it describes only the fraction and says the fraction stays put while the install waits.

Other code may still read the flag, probably the progress poller or a UI layer, so I'll search for every caller. The DownloadsDoNotHoldTheStoreLock test currently waits on the flag. It should instead wait until the .part file reaches the served size, tolerating file_size errors while that file is still missing. Then it checks that the fraction doesn't move and nothing gets installed while the lock is held. The final check that the flag is false also goes.